The login notice's Form_black2 is sized by its client area, 100 high, and is centred by hand on the primary screen. Other forms are designed by their outer size including the frame. This notice should follow the same outer-size rule and be centred the same way. Its tests should also run against a fixed, known screen size, so geometry checks don't depend on the machine.

Today the TForm_black2 constructor resizes the client area to 328 by kDesignedHeight (100) and centres it on QGuiApplication::primaryScreen by hand. FitMessage then reads the frame's extra height from frameGeometry, subtracts it from the available area, and resizes and moves the window itself. I want the form described once as an outer size of 336 by 130, centred, through platform::setFormDesign. FitMessage should take the margins from platform::formFrame and the area from platform::availableArea. It builds the outer rectangle, lets platform::keptInside pull it back onto the screen, and sets the client geometry with the frame margins removed. That keeps the frame arithmetic in one shared place instead of in this form.

The login test's check in longUnknownNumberStaysWhole has to follow: the expectation becomes frameGeometry().height() equal to 130, no longer height() equal to 100. Frame and screen sizes vary by platform, so the test's main should first call testing_support::useOffscreenScreen(1024, 768) before the Application is created. The form_video test gets the same call. The message-height check of 28 stays as it is.